The sheet tests keep their own private ways of exporting a 舗設実績表 to PDF, printing it from the preview, and failing on a box check's message. Other sheet tests, such as ones for the batch export, cannot reuse them without copying them. These helpers should be shared by every test that reads a printed sheet back. The per-mixture ordering test should also be recast so that the smaller header ID goes with the course whose 1 June day is saved second. The test then pins ordering by header ID rather than by save order.

Right now this test file defines three things in its anonymous namespace. Exported writes a THojitsuSheet for a head to a PDF in a fresh folder and reads the pages back. PrintedFromPreview opens the preview, presses "Button1" from a modal hook, and reads the PDF the test printer captured, or returns nothing if no new file appeared. A CHECK macro turns a non-empty problem string from CheckBox, CheckDecimal or Mismatch into a QFAIL. To get those helpers, the file also pulls in HojitsuSheetPreview, TfrmPreView and QPushButton. None of this is specific to this file. Any test that wants to check a sheet box by box against the PDF needs the same things, and a second copy would drift.

I'm moving all three into the shared SheetTesting header next to CheckBox and CheckDecimal. There the functions become inline, and the header takes over the preview, preview-form and QPushButton includes. This file then keeps only what it still uses directly. I considered leaving the macro local and sharing only the functions. But then every other file would define its own near-identical macro, and the helpers it wraps already live in the header.

Once the macro is in a header, the bare name CHECK becomes a liability. It is a common name, and another header or test framework included alongside could define it too, which would break quietly or loudly depending on include order. I'm naming it CHECK_PASSES, which also reads better: the Check... helper passes or the test fails with its text. It keeps the do/while(false) wrapper so it still behaves as a single statement after an unbraced for. Every call site here changes name, and some lines re-wrap.

While I'm in this file, I'm reworking perMixtureRowsComeByDateThenHeaderWithTheTotalUnderTheLastOfADate. Today the base course header is created first and so has the smaller ID, and the rows on 1 June come out base first. I want the roles swapped. The surface course is stored first, so it holds the smaller header ID, and its 1 June day is saved after the base course's. If rows on a date were ordered by line or save order, base would lead. Only header-ID order puts the surface row at the top. The other project's header, with its 40-valued day, still has to stay off the sheet entirely.

Because the top row changes, several expectations follow. Row 0 becomes 表層工No.1, with 表層工 in the upper half-row and No.1 in the lower. Row 1 becomes 基層工No.2. Row 2 stays 表層工No.3 on 6/2. The daily figure in the first row is now the surface course's DayValues(1), so it becomes Number(2, 2 + 1/8.0). The totals do not move: there is none under row 0, because the date continues in row 1. Row 1 carries the sum of both 1 June days, and row 2 the running total. That sum is symmetric in the two days, so its expected text stays as it is. The 合材名 title check is unchanged.

What the tests must pin down after this is that every former CHECK still fails with the helper's message and passes otherwise. Exported and PrintedFromPreview must behave exactly as before from their new home. In the ordering test, the smaller header ID must lead within a date even when its day is saved later, and the date's total must sit only under the last row of that date. The batch-export path elsewhere can then build its own tests on the shared helpers instead of copying them.